Screen readers read some window captions wrongly. A button captioned "Create\Edit" is heard with a literal backslash instead of "Create or Edit", and in German it should be heard as "Erstellen oder Bearbeiten". A group box gets the title of the box around it rather than its own. The language combo box should be named "Language", not its current value. Tab also jumps down the columns of the statistic ticks instead of reading them row by row. Captions should be heard as a sighted user reads them, and focus should follow the visible order.

Today `nameControls` skips any button that has text, on the grounds that its caption names it. That holds until the caption is not meant literally. "Create\Edit" uses the backslash to mean "or", and a screen reader speaks the character. `nameFromCaptions` strips only the mnemonic with `Mnemonics::plain`. It also walks up the parents to the first titled `QGroupBox`, so a group box nested in another is named after the outer one. I want one function that turns a caption into what should be heard. It strips the mnemonic first and then replaces a backslash with the language's "or", but only when it stands between two letters or digits. Every caption source will go through it: labels, group titles, a button's own text and a group box's own title.

I prefer a dedicated translation of "or" from `UiText` over hard-coding " or ". That way switching to Deutsch yields "oder" without a second string per button. For buttons I still want the caption itself to serve whenever it reads correctly. So a button gets an explicit accessible name only when the spoken form differs from the plain caption. Otherwise any name I gave earlier is cleared, together with `kGivenName`. This keeps a name the program set on purpose untouched, and it lets a name follow a language change. Buttons with text now have to pass the filter even when they are not input controls.

The edge cases are about the letter-or-digit test. "C:\ \x" must stay as it is, because neither backslash has a word on both sides. "A\B\C" must become "A or B or C". Scanning from the end keeps the indices valid while each replacement grows the string. Stripping the mnemonic first makes "Cr&eate\&Edit" work, and "R&&D" must come out as "R&D". The combo box's name versus its value probably depends on what `AccessibleControls` reports, so that still needs a look.

For tab order, the five statistic checkboxes sit in the change box's grid next to the value, and the value's height turns them into columns. I'll move them into their own grid widget so the focus chain goes R1, R2, Ch1 through Ch5, then Over.

In the test file the fixture is also called `WindowAccess`, which hides the namespace, so I need a namespace alias to reach the new function. A parameterised suite, named per case through `CaseName::by`, should cover the five captions above. A fixture test should check several names: "Boots Name" for GroupBox3 rather than its parent's title, "Language" for ComboBox, and "Manufacturer code" for txt(8). After picking Deutsch, cmdCreate should read "Erstellen oder Bearbeiten". The tab-order test gains R2 and Ch1–Ch5 in sequence.